The test sources do not follow one consistent layout. Some test files group includes differently, with a file's own header set apart in its own block and gtest or third-party headers isolated. Brace initialisers are written with and without a space before the brace, and long lines wrap in different ways. We want the tests to match the project's formatting style so that formatter runs leave them untouched and reviews show only real changes.

This AppDataStore test file currently includes its own header first, then sets "tests/Global/DefaultsTest.h" apart in a separate block before the platform and support headers. That matches no single sorting rule. It also writes braced initialisers such as AppDataStore::Data{1, 2, 3} and PropertyListValue::Dictionary{{...}} with no space before the brace. Judging by the related files, the project formatter probably wants a space there, as in Kit::Rect {…}, and sorts all project includes in one alphabetical block after the main header. So the fix is to move DefaultsTest.h in among the other quoted includes in alphabetical order and to add the space before each braced initialiser. The test logic stays exactly as it is.

I won't hand-tune the spacing or start special cases. I'll apply the formatter's rules as they are, and the same pass runs over the other test and source files, which get include merging, line rewrapping and spacing changes where they need them. Nothing changes in behaviour, so no test needs to be added. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.